The stock in/out screen builds its own date-range boxes and its own product pick list, even though other screens need the same behaviour. It fills in the default month range itself, parses the dates and shows the format warning itself, and does its own name search, Down-arrow and Enter handling on a plain list. The copies can drift apart. For example, Enter in this screen's date boxes should run the query, as it does on the other query screens. The screen should behave like its siblings, with the same typing, picking and Enter behaviour for product lookup.

Right now StockScreen's constructor sets m_from to DateText::monthBack of today and m_to to today. query() parses both with DateText::parse and calls m_platform.warn with the date-format message if either fails. HistoryPanel, StocktakingRecordsScreen and ReportScreen each carry the same labels, boxes and validation, and the last two also the same defaults. Because of that, they differ in small ways, such as which boxes react to Enter. I want all of them on one shared date-range bar that takes the Platform and a set of label and box rectangles. It gives back an optional range and signals when Enter is pressed. StockScreen connects that signal and its query button to query(). The bar probably fills in the default range and shows the warning itself, since query() now just returns on an empty range. I still need to check in DateRangeBar that both of those actually happen.

The pick list is the larger piece of duplication. Today every textChanged on m_name with non-blank text runs search(), unless an m_picking flag is set. search() fills a QListWidget from m_catalogue.pickList, swallows DbError, and shows the list only when it has entries. Down in the name box moves focus into the list when the list is shown. Enter on the list picks the current row, and Enter in the name box with exactly one entry picks that entry. A double click also picks. I am moving all of this into a shared ProductPickList, which StockScreen constructs in Shown::WhileMatching mode and attaches to m_name with Searched::AsTyped. The screen then only reacts to two signals. On picked it receives a PickEntry and runs its own m_book.pick. On enterWithoutPick it moves focus forward, which matches the old fall-through to focusNextChild.

That changes a few local details. The m_picking flag goes away. When pick() writes the chosen name back into m_name, a QSignalBlocker on m_name stops that text from starting a fresh search. eventFilter now ignores Enter on m_name, because the pick list owns it there, and every other entry box still advances focus on Enter. The focus-in select-all part of the filter stays. boxChanged drops its text argument and just hides the list for any box other than m_name, and it still updates the amount for the quantity and purchase-price boxes. pick() still hides the list and focuses m_quantity afterwards.

The tab order loses m_from and m_to. Instead the bar is chained after m_filter through its own setTabOrderAfter, so the order still runs from the filter into the two dates. The List1 object name and geometry stay as they were on the new pick list widget. I also need to check which object names the bar gives its boxes when no names are passed. Before, this screen used fromDate and toDate, and anything that looks them up by name would break if the defaults differ. Separately, I am replacing the placedButton helper calls with placed<QPushButton>, as the sibling screens do, which lets the PlacedButton include go.

The edge cases are mostly about keyboard flow. Enter on a multi-match list with no current row has to fall through to moving focus. An empty or whitespace-only name must not show stale entries. Picking must not re-trigger the search. A DbError during the lookup should still list nothing, with no message.

Tests should pin several things down:
- The date boxes start a month back and end today.
- A malformed date shows the warning and skips the book query.
- Enter in either date box runs the query.
- Typing a name lists the matches, and Enter with a single match fills name, unit and prices and lands focus on quantity.
- After a pick, the list stays hidden.
- Enter in the other entry boxes steps focus forward.
- Tab from the filter box reaches the from-date box.